When a window laid out with the keep-layout resize strategy is made taller or wider, every stretching control (panels, groups, lists, text boxes and so on) grows by the full change in size. A framing panel then grows down over the fields below it, which stay where they are. The window looks broken. A stretching control should grow in a direction only where it does not run into a control that stays in place.

At present, LayoutResizerResizeNow handles Rule::Stretch by adding dw to the width and dh to the height of every such control, clamped at zero. It takes no account of neighbours. Under KeepLayout, anchored controls either stay put or move with the bottom/right edge. A stretch control that grows down therefore overlaps any fixed control that was designed below it and shares its horizontal span. In the filter report, the tax-year panel would cover the header lines. I plan to give each ControlRule a stretch_right and a stretch_down flag, both true by default. After the rules are built, and only for KeepLayout, I check each stretch control against the others' design rects. If another control lies at or below the control's bottom edge, overlaps it horizontally, and is not an Anchor with anchor_bottom, stretching down is switched off. The same test runs on the right side with anchor_right. Controls that follow the bottom or right edge move away as the window grows, so they don't block.

This decision uses design geometry only, once, so the result doesn't change during a resize. One edge case: another stretch control below counts as blocking, because its top edge stays fixed. A test should make the window taller and check three things: the panel keeps its designed rect, the group still grows down to the buttons, and the buttons keep their distance from the bottom.